Nothing checks that each level object kind draws the right geometry. Kinds 0 to 13 should draw mesh sets from the first forest model file and kinds 14 to 20 from the second. Each should appear as that file's meshes stood upright on their pivot at the requested place. Any kind past the last set should draw nothing and print nothing. If a set were off by one, missing its quarter turn or pivoted wrongly, the planet would show the wrong trees or tilted props and no test would notice. I want this behaviour pinned down against the real packaged assets.

The planet level fixture already checks what the draw call leaves out. It does not check that `objects.render(&camera, light, kind, at, scale)` produces the right picture for a given kind, or that unknown kinds fail quietly. The mapping from kind number to a file and a list of mesh indices lives in the object manager and the sheets behind it. I haven't re-read how it indexes them, so I want a test that compares output rather than internals.

My plan is to render each chosen kind into a cleared window and read back the pixels. I then build the same mesh set by hand with `Model`: the same OBJ entry, the `model.vs`/`model_material.fs` shaders, `createMeshSet` with the mesh indices, the pivot and a quarter turn of 1.5707964 about x, and `setPosition(at)`. I render that with `renderMeshSet` and require byte-identical frames. That is stronger than counting drawn samples, and it doesn't hard-code colours. I could compare bounding boxes instead, but that would miss the wrong meshes in the right place. I also check that each kind draws more than zero samples first, so two empty frames can't match trivially.

The kinds I pick are the boundaries, not every kind. Kind 13 is the last set of the first forest file, meshes 30 through 38 of `NatureFreePack1.obj` pivoting at (6.3, -4.3, 0.5). Kind 14 is the first set of `forest_assets.obj`, meshes 0 and 1 at (0, -1.9, 1). Kind 20 is that file's last set, meshes 13 and 14 at (-6, 6.1, 1). Off-by-one errors at the seam between the two files are the likeliest failure. Both renders use the scale 1.0 passed to the object render, matching the model built without extra scaling. The camera sits at (3, -9, 5) looking at (0, 0, 2), so each set should land in view near `at` = (0, 0, 1).

For the kinds past the end, I try 21, 22 and 1000. I expect zero samples, and with stdout captured around all three calls, an empty output. That rules out a stray "unknown kind" print as well as a crash or an out-of-range read. The test needs `<tuple>` for the case table and `render/Model.h` for the reference model.